The readWakesAtFirstByte test for the Windows serial device leaves room for a wrong wait. It accepts any read that returns the byte after 150 ms, though the byte is only sent 200 ms in. The test should tie its lower bound to when the sender starts, so it checks the real timing.

Right now the test times only the read itself through timedRead. The sender thread sleeps 200 ms and then writes "x". On a loaded machine the read can start late, after the sender has already slept part of its 200 ms. So the time measured from the start of the read can be well under 200 ms even when the device behaves correctly. That is probably why the floor sits loosely at 150 ms, and on a slow enough machine even that could fail. The real fix is to start a QElapsedTimer before the sender thread is created. The byte cannot arrive earlier than 200 ms on that clock, however late the read begins. Once that holds, the floor can be exactly 200 ms.

That means calling device.read directly and taking clock.elapsed() after it, rather than going through timedRead. The rest stays as it is: the count is 1, the byte is 'x', and the Wine branch still adds its own check. What the test should pin down is that the read returns only once the byte has arrived. Any extra delay from scheduling only adds to the elapsed time, so it cannot break the lower bound.